The rate sub-command parses its options into a bare rating entry, then writes the sheet and CSV itself. The rating's run should own rating and writing. The fuzz harness must keep checking the entry the options produce once that entry arrives inside the fuller request the run takes.

Today the rate command's door does two jobs. RatingEntryOf turns the options and the project file's [rating] table into a RatingEntry. The same file then renders the sheet and CSV and writes them through its own helpers (WriteAll, WriteToStandardOutput, WriteOutputs) with temporary files. I am moving that writing to the run (run/rating_run.h), so the door's job is to fill a RatingRequest. That request carries the checked entry, the project file's identity and the named outputs, with the sheet going to standard output when none are named. RunRateCommand also gains a ClockReader, presumably for the run.

The fuzz harness in this file calls the old function, so it has to follow the rename. It should call RatingRequestOf and read the inputs from rating.entry.inputs. The invariants it traps on stay exactly as they are: finite thickness, non-empty spans and positive depth of the top face's rated section. I keep the harness on the same path, with no project file and no help. I still need to check whether the harness has any other caller or build target that names RatingEntryOf.